The test sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Braces sometimes open on their own line. Short calls are wrapped across lines where they would fit on one. The wanted outcome is a single layout across the test files, matching the formatter's settings, so that future edits produce clean, review-friendly changes and no churn from mismatched whitespace.

In this test file, which checks the tabulated mass attenuation coefficients against an xraylib reference, the trailing comments use a single space before the slashes. That covers the `photo` member of `Reference` with its (eV, cm2/g) note, the closing `} // namespace`, the "above > below" and "never three times" notes in `ListsEveryEdgeTwice`, and the aligned comments on the `ModelAccuracy` fields. The formatter expects two spaces before a trailing comment. So each of these becomes two spaces. The aligned column on `boundFrom1keV`, `factorBelow1keV` and `exceptedFrom1keV` shifts so the longest declaration, `exceptedFrom1keV`, now has two spaces before its comment.

I run the formatter over the whole test tree instead of fixing this file by hand, because the same drift shows up elsewhere. The xraylib helper header has a one-space trailing comment on `XrlEdgeEnergy`, which sets the aligned column for `XrlElementDensity` and its siblings. The element-data tests open braces on their own lines for namespaces, structs and loops. Several tests wrap `EXPECT_EQ` or `FindChannel` calls that fit within the column limit. Hand edits would miss some of these and drift again. Blocks inside `clang-format off` markers stay as they are.

Nothing here may change behaviour. Every edit is whitespace or line joining. No expression, tolerance, bound or element list moves. The check is that the test suite builds and still passes unchanged, and that a second formatter pass over the tree reports no differences.